Several parameterized test suites over built variants each define their own test-name generator that joins the variant name and the row name with an underscore. The logic is duplicated across files. I want one shared naming helper so that test names stay consistent everywhere and new suites do not copy it again.

In the switch round-trip tests, a file-local caseName function builds each test name from the variant's name, an underscore, and the SwitchHostValues row's name. The Vst3 and Clap instantiations both use it. The track-info and message-thread suites do the same thing with inline lambdas. The three copies do the same job but can drift apart. I'll drop caseName and the lambdas and pass a shared variantAndRowName to INSTANTIATE_TEST_SUITE_P instead. It probably lives in a common test header next to builtVariants. It has to be generic over the tuple's second element, because the row types differ (switch host values, track-info ids, idle cases). A template on the param type, or a generic lambda object, does that.

The generated names must not change: variant name, then "_", then row name. Otherwise test filters and CI history break. The shared helper must also be declared in namespace zorvek::test, or be visible from it. Then the anonymous-namespace call sites resolve it. I should also check that every row type exposes a name member that can be concatenated onto a std::string. A quick test run that lists test names should show them unchanged.